The editor's layout tests and text tests each keep their own copy of the same setup. Both define the three reference window sizes, the list of all eight views, the view names, and the naming of the size-and-view test cases. The text test also has its own copy of the contrast-ratio maths that the look-and-feel uses. The copies can drift apart, so the two suites could end up checking different sizes or views. Each of these should be defined once and shared.

Right now this layout test file has its own referenceSizes (1080×732, 1680×1140, 900×620), its own allViews array, and its own viewName lookup. The parameterised suite EditorLayoutPerView names its cases with an inline lambda that builds "WxH_view". The text test file has the same block word for word. It also carries a luminance/contrast pair that repeats relativeLuminance/contrastRatio in the look-and-feel. The shared fixture header is already included by both test files, so it is the natural home. I'm making the arrays inline variables and the helpers inline functions there, inside editorFixtures, so each test file can pull them in with using-declarations and the One Definition Rule still holds. The naming lambda becomes a named function taking TestParamInfo over tuple<Point<int>, View>. That lets both INSTANTIATE_TEST_SUITE_P calls pass it directly. Its parameter type has to match exactly what Combine of the two ValuesIn produces.

The contrast maths belongs with the production painting helpers, not the test fixtures. Otherwise the look-and-feel and the tests would still hold separate formulas. The header needs <cmath> for std::pow, and the fixture header needs <string> and <tuple>. No behaviour should change: the generated test names and the sets of sizes and views stay the same, and the existing layout and text tests passing under the same case names is the check.